A gloss on a word in a paragraph's last line is treated as having unlimited room whenever no later word on that line is glossed. When the next paragraph continues on that same line, the gloss can run into the first gloss of that paragraph. The room should stop at that neighbouring gloss, so the two stay readable.

Today GlossRoom scans forward from the token through the same paragraph's tokens on the same line. It returns the X distance to the first glossed one, or -1 for unlimited. It knows nothing beyond its own paragraph. So for a token on a paragraph's last line, the search stops at the paragraph's end even when another paragraph continues on that line. I'll add an optional third argument, flowedOn, for the paragraph that continues the line. When the own-line search finds nothing, the token is in range, and its line equals the line of the paragraph's last token, I'll scan flowedOn's line-0 tokens for the first gloss. The room is then that token's X minus ours. I'm assuming X is measured on the same scale across both paragraphs, which I should confirm in the layout code.

A flowedOn that is null or not laid out keeps the -1 result. Every caller has to be updated to pass the right neighbour, or null where nothing continues the line. Tests should pin these cases: a bounded room across the paragraph boundary, -1 with a null flowedOn, and -1 when the token is not on the last line.